The converter gives a build system no way to learn which files a conversion depends on. When a model's material library changes, for example, the model is not rebuilt. I want a `-depfile=<path>` option, with the name accepted in any case. It should write a Make-style dependency file that names the output and every file the import actually read. Paths with spaces, `#` or `$` must be escaped correctly. The file should be written only when the conversion succeeds. Converting the same input twice must also give byte-identical output, so results can be cached and built remotely.

Today the converter takes a type, an input and an output. The existing failure test already expects a failed conversion to print an error line and leave nothing on disk. What it lacks is any report of its inputs. For an OBJ, the `mtllib` line pulls in a second file the build system never hears about. Listing only the command-line input would miss that. So the reliable source is the set of files the importers actually open. I probably need to route every file read through one place that records the path, rather than teach each importer to report its extras.

The depfile has the form "target: dep dep…" followed by a newline, and each name needs Make escaping. A space becomes a backslash and space, `#` becomes a backslash and `#`, and `$` is doubled. The target needs this as much as the prerequisites, since an output named "out dir.mdl" must come out as out\ dir.mdl. The existing options may already be matched case-insensitively; that needs a look. Either way, `-DEPFILE=` and `-depfile=` should both work. The depfile should be written after the output is written successfully. An empty or broken OBJ must exit with code 1 and leave neither the depfile nor the model behind.

Determinism is the other half. I still need to check each writer for anything that varies between runs. Likely sources are timestamps, iteration over unordered containers, uninitialised padding in written structs, and pointer-based ordering. Byte equality of two runs is the simplest contract that makes caching sound.

The tests should pin these things down. First, an OBJ with an MTL whose output path has a space, and the exact depfile text listing both sources. Second, a texture named with `#` and `$`, to check the escaping. Third, a failing conversion that writes no depfile and no output. Last, each sample type (mdl, anm, tex, mus, snd) from the examples directory converted twice, with identical bytes both times.